Text that passes from UTF-8 into the program's Windows-1252 strings loses every character 1252 lacks, because each one becomes a replacement character. Names in Greek, Cyrillic, CJK or emoji come back as question marks once stored and read again. I want such characters to survive the round trip to UTF-8 unchanged, be drawn with the right glyph, and be edited as single characters. Plain 1252 text must read exactly as before.

Today the only path from UTF-8 to 1252 is DecodeToCp1252, which puts `replacement` in place of anything 1252 lacks. Cp1252ToUtf8 maps byte by byte, so nothing can be recovered on the way back. Because the rest of the program works on 1252 bytes, the fix that intrudes least is an escape inside the byte string. A mark byte, 0x81, is followed by four hex digits of the UTF-16 code unit, and a character past U+FFFF takes two forms for its surrogate pair. I pick 0x81 because 1252 leaves it undefined. I declare WideCharAt, WideFormStart, AppendWideChar and LosslessCp1252 here. Cp1252ToUtf8 decodes the forms, and AppendUtf8 needs a real four-byte branch, since it currently writes any code point of U+0800 and above as three bytes.

There are several edge cases. Digits must read in either case, because AnsiUpper or AnsiLower may have run over the text. A form naming a character 1252 has, or a control character, is read as plain bytes, so no line break can be smuggled in. U+0081 itself gets a form, so a stray 0x81 before hex digits is never misread. A lone low surrogate, or a high surrogate without its pair, is not a character. Consumers have to step over a form as one unit. That covers font width and glyph lookup, and in EditText it covers nextChar, prevChar, clampIndex and width, and probably word wrapping too. Tests should pin down round trips including emoji, lower-case digits, a stray 0x81, unpaired surrogates, and control characters becoming '?'.